Several test files have fallen out of the project's configured automatic formatting, so running the formatter over the tree produces noise. Hand-wrapped string concatenations, one-line member functions and over-long expectations make any later real edit show unrelated reflow. I want these tests brought back into the formatter's canonical layout, with no change at all to what they test or assert. The point is that later diffs to the walk-test, coverage, listing and tokenizer tests show only real changes, and that a formatting check over them passes cleanly.

The walk test window fixture keeps its WalkPart helper on one line inside a template member, and the CSV expectation in ReceptionsOfTheSelectedSensorRingFlashCountAndAreWrit… is aligned by hand so each literal row starts under the first. That looks tidy, but it is not what the formatter produces. The formatter breaks binary `+` chains at its own points and indents continuation operands by a fixed step, not to the opening quote. The coverage, listing and tokenizer tests have the same kind of drift: over-long EXPECT_EQ lines, a one-line for-loop body, and an INSTANTIATE_TEST_SUITE_P argument list wrapped by hand.

The fix is simply to run the formatter over these files and accept its output, and not to restructure the tests by hand. For example, I could build the expected CSV with a helper or a raw string, but that changes test code for cosmetic reasons and invites review of logic that has not changed. Adjacent string literals still concatenate the same way after reflowing. That includes the tokenizer case where "1\xE9" "2" is split so the hex escape does not swallow the 2. The formatter keeps those as separate literals, so the bytes stay the same. The trailing comments in the device table may shift, but the same comment stays on the same entry.

Nothing outside formatting should change. No assertion, literal value or test name differs, so the existing tests are the check: they should build and pass exactly as before. A second formatter pass over these files should report nothing to change.